Text read from a file can only be shown safely when quoted in a message, and a quote is cut after 40 characters. When a whole field or name has to be displayed, its control characters still reach the terminal raw. I need a way to show full text with the same escaping, without the cut.

Right now `citazione` does two jobs in one loop. It takes the first 40 characters of the string, and it writes every control character, meaning anything below 0x20 plus 0x7F, as \xNN. After that it adds "..." when the string was longer. So the escaping exists only bundled with the truncation, and showing a full name as a terminal would see it means copying that loop.

I'll move the escaping into its own function, `senza_controlli`. It escapes the whole string and reserves `s.size()` up front. `citazione` then just escapes the first 40 characters and appends "..." when the input ran longer, so its output stays the same. The new function also needs a declaration, with a comment, in the header next to `citazione`.

Tests should check four things. Characters 0x1F and 0x7F are escaped and 0x20 is not. A long string passes through `senza_controlli` untruncated. An empty string gives an empty result. `citazione` still truncates at exactly 40 characters and adds "...".